The Program tests keep their own private copies of a text-file reader and of a helper that sets or removes an environment variable for a scope. New tests in other test files need the same helpers. Copying them again would spread duplicates, so both should live in the shared test utilities, where every test can use them.

Right now the Program test file defines ReadText and CEnvironment in its own anonymous namespace. CEnvironment saves the old value from getenv, then calls setenv or unsetenv, and puts the old value back (or unsets it) in the destructor. More tests are coming that set HOME and XDG_DATA_HOME and read log text back. I'd rather put these two helpers in NTestUtil, next to ReadBytes, than copy them. ReadText just wraps ReadBytes, so it fits there naturally. The header needs <optional> for the saved value. I will delete the copy and assignment operators on CEnvironment: a copy would restore the variable twice, and the second restore could undo a later change.

The Program tests then bring the helpers in with using declarations and drop their local copies. CEnvironment with a null value still means "unset", and with an empty string it still sets the variable to empty. Some tests rely on that difference, because an empty XDG_DATA_HOME has to count as naming no folder. A good test sets a variable that was absent before and checks it is absent again once the scope ends.